A password typed for an encrypted PDF stays in memory for the whole run: in the main routine, in the source check and in the converter, long after the document has been opened. Each of these copies should be cleared as soon as it has done its job.

Right now precheck_source makes two optionals, owner and user, both copied from option_pswd, and never clears either. engine_main then copies option_pswd into converter.password, so the main routine's copy also stays alive. The same pattern repeats in run_document. I will use one optional, typed, for both the owner and the user argument of pdf_open_document, which halves the copies. Then I will call a new pdf_password_forget on it once the open returns. That function probably overwrites and empties the string, which a plain clear() might not do. The precheck must guard on typed, because it is empty when no password was given.

I must not forget option_pswd itself in the precheck, because the converter still needs it. Instead of copying it, I will swap it into converter.password, so the main routine's copy goes with it. Once run_document has opened the document, the converter forgets typed and also password.

Tests should check three things. A password-protected file still converts. option_pswd is empty after the handover. converter.password is empty after run_document.